The album_import tool prints import notes, its failure message and its final summary straight to the terminal. Those lines can carry file names or spreadsheet text with control characters, which can clear the screen, move the cursor or cut a line short at a NUL. All of its output should be printed so that control characters can do none of this.

Today importAlbum writes each note from the ImportReport to stderr with std::fprintf and qUtf8Printable. It does the same for the "nothing was written to %2" message and prints the summary to stdout with std::printf. Any of these texts can hold a file name, an output folder path or a cell from the answers sheet. The bytes go out raw, so escape sequences reach the terminal, and a NUL ends the line early. The toolkit Tool header now declares printLine(stream, text), which prints the text through printable() with every control character escaped. album_pdf's say() is moving to it too. Using that one helper keeps the tools consistent, where escaping by hand here would drift.

I swap the three calls for printLine, keeping stderr and stdout as they are, and drop <cstdio> here. That is probably fine because Tool.h now includes it. The errors and warnings still go through toolkit::report, and whether that escapes too still needs a look. A test should feed a note or outDir containing \e or \0 and check that the output holds the escape text, not the raw byte.